The attachment picker shows every entry as a generic emoji icon over its file name. A picture gets the same framed-picture glyph whether or not it could be shown. With two similar PNGs in the list, the only way to tell them apart is to read the truncated names, which defeats the purpose of a visual picker. When the app can load an image, its tile should show the picture itself, with the name still readable across the bottom. Videos, documents, and images that can't be displayed yet should keep the current icon-and-name tile.

Right now `draw_attachment_picker` fills each tile as a lifted rounded rectangle. It picks an icon from `e.is_video` and `looks_like_image(e.name)`, draws the icon in the upper part of the tile at size 22, and draws the cut-to-width name in `text_secondary` across a label band at the bottom. It never asks for the file's pixels, even though the frame probably has access to the app's `ImageStore` through `f.images` and `ChatApp` already exposes one. So the fix is to ask the store for the entry's path and use the result when it is available.

Asking the store is not the same as having an image. A lookup can be pending or failed, and `f.images` may be null, for example in a frame that has no store wired up. I'll only treat the tile as a thumbnail when the status is `Ready`, and I'll copy the image into an optional. Every other case, including videos and non-image files, falls through to the existing icon path unchanged. Images that aren't ready keep the 🖼 glyph, and that flag is computed once as `image` instead of calling `looks_like_image` a second time. I won't draw a spinner or placeholder for pending loads. The next frame after decoding will simply show the picture, which matches how the store is meant to be polled.

For the thumbnail case I'll draw it with `paint_image_cover` into the tile at the same corner radius of 10, so it crops rather than stretches. Secondary text on a photo would be unreadable, so the name band gets a translucent black fill (alpha 0.55) with white text. That fill has to be clipped to the rounded tile with `push_clip_rounded` and `pop`, or its square corners poke out past the rounded bottom corners. The band height stays `line_height(10.5) + 6` and the truncation width stays `tile_w - 12`, so names cut the same way in both styles. The hit region stays the whole tile either way.

Elsewhere, the screenshot path needs to stage an open picker with demo entries. It also has to render twice: the first frame requests the images, and `wait_idle` lets them decode before the second pass. A test or screenshot scene should check that a ready image shows its pixels with a white name on a dark band inside the rounded corners. A non-image entry or a missing store should still show the icon, and a pending or failed load should still show 🖼.